Signal recording and schedule recording each tell the recorder controller what to do in their own way. The schedule hands back the runner's raw tick result and a small "arm" verdict. Signal mode hands back its own action enum. The controller then works out the follow-ups separately for each: stopping, forcing numbered file names, pausing, restarting later. The same decisions are spread over several controller functions and cannot be checked without a whole controller. Both modes should say what has to happen in one shared form, so the controller carries it out in a single place and each mode's decisions can be tested alone.

Today `ScheduleMode::load` and `ScheduleMode::tick` return `ScheduleRunner::TickResult` as it is, after ending the viewers it names. `arm` takes a `multiFile` flag and answers with `Arm::OpenList`, `Arm::SwitchOff` or `Arm::Armed`. Everything that follows is decided in the controller: whether to start, pause or show the start line, and what to do when signal mode is also on. The controller's `applySchedule` and signal `carryOut` each translate their own vocabulary. `switchSignal` mixes stopping, naming and starting, so the rules about one mode handing over to the other live in controller code.

I want both modes to return an ordered list of actions from one shared set. That set includes stop, numbered names, restart later with a restart kind and delay, start (with restart and paused flags), processing, show line 2 with its text, pause, resume, end the window's file, and open the list. The controller then needs one `carryOut` over that list. I prefer this to keeping the schedule's `TickResult` as the common currency. That type is runner-specific and cannot express things like "switch off and restart signal recording later". A list also keeps the order explicit, for example stop before numbering before the delayed restart.

For `arm`, the mode needs more than `multiFile`. It needs to know whether signal mode is on, whether we are recording, and whether we are paused. So it takes a small description of the recorder's state. Three cases change shape:
- If the schedule is on and gets switched off while signal mode is active, signal recording goes on in a new file of its own. That means stop, then numbered names, then a later restart of kind `kSignal` at `RestartTimer::kLeastDelayMs`. This mirrors what signal mode does for the schedule when it is switched off.
- When not recording, arming asks for a paused start, flagged as a restart when rearming.
- When recording, it shows the taken start line, if there is one, and pauses only if not already paused.

`off` becomes `stopped`, because it is now only the notification that everything stopped, not a command. The `text` helper goes away in favour of calling `InfoLine::text` directly.

The translation of runner results goes in one place, `actionsOf`. It also ends the viewers, so `load` and `tick` stay symmetric. `line2` becomes a line-2 action ahead of the runner's actions. Pause and resume map one to one. `EndFileAndRearm` becomes "end the window's file" plus a later restart of kind `kScheduleRearm`, using the runner's `rearmDelayMs`. It returns at once, so anything after it in the runner's list is dropped. I believe `applySchedule` treated this as ending the recording, but that still needs a check.

Elsewhere, the controller has to replace `applySchedule`, `switchSignal` and the old `carryOut` with the single list-driven `carryOut`. `toggleSchedule` should route through `armSchedule`. `RestartTimer` gains the least-delay constant that `kRestartDelayMs` now aliases, and signal mode's `switchOn`/`switchOff`/`second`/`tick` move to the same action lists. `stopAll` calls `stopped` on both modes.

Tests should pin down the exact action lists for `arm`:
- An empty list gives only the open-list action.
- Switching off with and without signal mode.
- Arming idle gives a paused start, and `restart` equals `rearm`.
- Arming while recording, both paused and not paused, with and without a start line.

For ticks, the tests should cover that `line2` comes first and that `EndFileAndRearm` yields exactly the two actions with the runner's delay and nothing after.